The criteria check goes quiet in two places. A line that cannot carry its design flow is reported for capacity only: it shows 0 m/s, and its velocity is never held against the limits of its row. A pipe running full still moves water at its flow over its section, so it should be judged at that velocity like any other line.

An outlet block placed at the head of a branch, standing well above the ground its network drains from by gravity, passes without comment. It should be flagged and marked at the end of the outlet line.

The profile editor also needs the hydraulic faults of a single line, judged by the curves alone.

Today `hydraulics` pushes a Capacity finding for an overloaded line and returns. It never reaches the velocity checks, so an over-capacity pipe is not judged against `Maxvel` or `MinVel`. The solve side is moving to give such a line the velocity Qd / A. The storm test expects `Vd` to equal that for a line at Q/Qf above 1, and it expects that velocity to feed the travel time. The check has to follow. I drop the early return and keep the capacity result in a `full` flag. The filling check becomes the else branch, since h/D has no meaning for a line that is beyond full. The bounds shortcut that skips the velocity curve must not apply to a full line. Its fastest-velocity estimate scales the capacity by `b.fastest`, and that no longer describes a pipe running full.

The velocity probe then hands back a velocity without a partial-flow filling for a full line. I still need to confirm that in the velocity code. The MinVelocity test currently requires `p.filling`, so a full line would slip past it. I treat a missing filling as 1.0, a pipe filled to its crown. That filling is then compared with `MinHD` and stored in the finding, which matches the header note "1 running full".

The editor wants the same judgement for a single line with no precomputed `Bounds`. Bounds exist to skip curve evaluations over a whole network, so the cleanest fix is to make the parameter a pointer. A null pointer means every line is judged by the curves: the filling check runs whenever there is a ratio, and the velocity shortcut is skipped. A small public entry point builds the findings for one line. It applies the same gates as `checkCriteria` as far as I reuse them: a diameter above 0, not the water system, and no 'F' status. It returns just the criteria. `checkCriteria` passes `&bounds`.

For the outlet I need, for each outlet line, the lowest ground among the lines that drain to it by gravity. `lastLines` already walks the drain order downstream first. I extend it to also carry a `pumped` flag: a line is pumped if it has status 'L' or the line below it is pumped. I then fold `GrUp` and `GrDown` of every unpumped line into its outlet's minimum. A ground of 0 is skipped, since it means no text. I keep the line that set the minimum, because the finding reports it in `other`.

An outlet line is flagged when its `GrDown` exceeds that minimum by more than its least cover plus its diameter, plus `kLevelRounding`. The least cover is the line's `CoverMin` when positive, otherwise `st.MinCover`. Several cases are excluded: a line with no recorded lowest ground, a `GrDown` of 0, a walk that ends at no outlet (already NoOutlet), and a line with a nonzero `OutDown`. Workbook networks still get none of this, which is why the walks and lows travel together in an optional. In the report, the marker goes at the end of the line, where the outlet is.

Tests should pin down several things. An overloaded TwoPipes line at 70 l/s (about 0.990 m/s full) should yield Capacity alone at `Maxvel` 1. With `Maxvel` 0.98 it should also yield MaxVelocity. With `MinVel` 1 and `MinHD` 0.99 it should also yield MinVelocity. Raising line 2's `GrDown` to 104.6 should give OutletHigh with `other` 1. A value of 104.0, 1.25 m above the lowest ground, should stay within a 300 mm pipe at 1 m cover. Marking line 1 'L', with line 2's `GrUp` raised to 104.2, should silence the outlet check. In the solve test, the storm-overload drawing's Q/Qf text is expected to change from 1.09 to 1.08.